The test harness can start swug but has no way to start its companion program swugimg, and it has no way to build a valid image that does not depend on the programs under test. Tests of swugimg, and checks of the images swug accepts, need both. The word-sum checksum should also live in one shared place.

Right now the harness header declares helpers for headers, raw images and byte patterns, along with command(), which splits SWUG_CMD or falls back to the program built beside the tests. The word-sum checksum exists only as a local helper in the CRC test file. I want sound images built from the checksum's definition, not from generate_CRC, so that a test never checks the program against itself. For that reason word_sum moves into the harness and the CRC test includes harness.h instead of keeping its own copy. sound_image writes the marker byte, then the version padded with zeros to 31 bytes, then the length and the word sum, both as le32, then the payload.

For swugimg, I build on command() and do not add a second environment variable. That way a wrapper like "wine build-windows/swug.exe" still applies. In the last word I insert "img" four characters after the last slash or backslash, which turns swug into swugimg and swug.exe into swugimg.exe. This assumes the basename begins with "swug", and that probably needs a look for unusual SWUG_CMD values. Tests should check that word_sum zero-pads a payload whose length is not a multiple of 4, and that both the Windows and the plain path resolve.